The crowd scratch stores two per-frame, per-person arrays, a read entry and a fraction, that both come from one delay value. The tap paths, especially the AVX-512 block code, carry complex run detection to use them. I want the scratch reduced to one delay value per frame, with the same audio output and less code.

Right now StepPeople takes each clamped delay d and splits it into a whole part and a fraction. It computes a ring-masked read position from writePos + s and stores that position as a byte offset in readPos, and the fraction in frac. The AVX-512 PrepareColumns then loads those offsets and works out consecutive, twoRuns, alt and laterFrames masks, so that blocks that read in order can take a fast path. That is a lot of machinery to derive and carry. All of it follows from d and the write position, both of which StepPeople already has.

I'll replace readPos and frac with a single delay array of float. TapFrame then needs writePos passed in, so it can rebuild the whole part, the fraction and the byte offset of the entry itself. BlockColumns gets a delay column instead of frac and the run masks. StepPeople still has to save iReadPos and fDelayFrac as state for the next block, so I'll derive those from the last frame's delay at writePos + frames - 1. A test should check that the output is bit-identical across ring wraparound and across batches where the whole part of the delay steps.